A tone is now meant to start a fixed delay after a given call time, measured by the stream's clock. Until the mixer has learned that clock, such a tone cannot be placed. Callers have no bounded way to wait for the clock: they can only guess or poll. They need a wait that ends when the clock is known, when the mixer stops, or at a deadline.

ToneMixer can already block a caller until a voice is rendered. WaitRendered does this by counting itself in m_waiters, reading m_renderCount, checking its condition, and then parking on that word with WaitWord until the deadline. Nothing similar exists for "the clock is known", and the new Sound overload with calledAt needs exactly that before it can turn a time point into a frame position. I'll add WaitClockKnown on the same pattern rather than a mutex and condition variable. The wake-up comes from the audio thread, which takes no lock; the generator follows the same rule with its own event word.

The loop reads m_renderCount before it checks m_stopped and m_clock.Known(). A bump that lands in between then ends WaitWord at once instead of being lost. Commit now calls WakeWaiters, which probably bumps and wakes the word when anyone is waiting, so a parked caller rechecks after each commit; that is likely where the clock becomes known, but I should confirm. The return value rechecks both conditions, so stopping gives false, while a clock learned just as the deadline passes still gives true. A test should check three cases: a wait on a never-started mixer returns false at the deadline, a wait returns true soon after the first commit, and a stop releases the waiter with false.